In the picture editor, a click zone can only be linked to a page or to an address. Two zone menu commands do nothing yet: defining a special link, and "Define link to last inserted anchor". Authors need both to make zones jump to an anchor in the current page or to previous and next pages. The zone menu should also show, with check marks, which kind of link the zone has, and should offer the last-anchor command only after an anchor has been inserted.

Today InsertCommands binds LinkZoneClick to ZoneLink, which prompts for a page or URL and sets the link through SetZoneLinkToPage or SetZoneLinkToUrl. Nothing handles DefCollSpecZoneClick or Definiscicollancora1Click, so those menu entries are dead. I will add public SetZoneLinkToLastAnchor and SetZoneSpecialLink, which take a small field struct with subtype 1, 4 or 5, page, anchor, action and window, so tests can drive them without a dialog. A private ZoneSpecialLink does the dialog and a ZoneSpecialLinkRecord helper finds the zone's current speclink record. Both setters go through the existing SetZoneLink, so undo should behave as it does for page links. The last anchor number needs a process-wide static, lastInsertedAnchor, starting at -1. The anchor command has to set it, so Ancora1Click must be wired too.

For edge cases: with no focused zone, each command reports its own "Problem detected" message (#3 for the anchor command, #2 for the special link) and returns false. With no anchor inserted yet, the anchor command returns false without a message. A zone link value of 0 or -1 means no link. On PopupMenuZona's aboutToShow, the special-link action is checked when the zone has a speclink. The LinkZoneClick actions are checked only for an ordinary link. The new command names must be added to the built-command list. Tests should cover the missing-zone message, the anchor record's fields and undo.